The file navigation buttons (Pick from Index, First, Prevs, Next, Last, Add New) have no keyboard mnemonics, so keyboard users can't jump to them with Alt+letter. Give each one an accelerator, matching the other screen buttons and menus, which are getting them too.

Today TFrameFileNav builds its six buttons with plain captions: "Pick from Index", "First", "Prevs", "Next", "Last" and "Add New". Next is the default button and autoDefault is off, so Return in a field presses Next. None of the captions has an ampersand, so Qt assigns no Alt shortcut. I want to add mnemonics in the constructor: I for Index, F, P, N, L and A. These letters don't clash inside the frame. The W-2 screen's own buttons are getting "Box &12", "Error &Check", "Cl&ose" and "&Delete W-2". So O, C, 1 and D are taken and don't overlap with the nav letters.

Because QPushButton::text() returns the raw caption including the ampersand, this test's expected captions must now carry the "&". The Return-key check records the clicked button's text, so it must expect "&Next" rather than "Next". The W-2 screen test that reads nav captions needs the same update. The test should keep pinning the tab order and that Return still triggers Next and leaves the window visible.